How a repair settles each entry of a swap record is spread over three places. Entries the update does not ship follow a documented table. Shipped entries are handled one way going back and another, inline, going forward, and no table describes either. Reviewing the rules, or checking that the comment still matches the code, means reading if-chains against prose, and that is easy to get wrong for an interrupted card update. I want every case, shipped or not and forward or back, set out in one table that the code itself follows. Behaviour must stay exactly as it is now.

Today `Settle` chooses per entry among three paths. Unshipped entries go to `SettleUnshipped`, an if-chain with a comment table beside it. Shipped entries going forward are handled inline: drop the aside and staged copies, then claim as made. Shipped entries going back go to `UndoShipped`. That function restores the old entry from its aside copy, through `RestoreApplication` for the application folder. If the entry is new and the swap mark is past with no staged copy, it drops what stands at the name. If an old entry stands alone at its name, it defers to `AtItsName`. Otherwise it just drops the staged copy. Only the unshipped half has a table, and even that table is prose the code could drift from.

I could extend the comment to cover shipped entries and keep the if-chains. That leaves two sources of truth again. Instead I'll make the table data: rows with the ship flag, old/new, T/A/S as yes, no or either, when, way, a step bitmask and a claim, matched first-to-last. A single function then runs a row's steps in a fixed order: note, drop T, A to T, S to T, drop A, drop S. That order matches every sequence the old code used, such as "A to T, drop S" and "S to T, drop A". Making the matcher `constexpr` lets a few `static_assert`s pin rows at compile time. This needs `<cstdint>` for the narrow enums and `<iterator>` for `std::size`. The class declaration swaps the two old methods for the one new one.

Row order carries meaning, so I have to map each old branch faithfully. Shipped forward comes first and matches anything. Then come the shipped-back rows in `UndoShipped`'s order, with a shipped catch-all that drops S and claims as before. For unshipped entries, the old "not done"/"done" distinction is the way forward or back, and "past" is the phase reaching `kSwapping`. The last row matches everything and claims left. For new entries `a` is always false, because it is computed as `e.old && Exists(aside)`. Rows for new entries can therefore leave A as either or require no; they mean the same thing.

Some details need care. The old forward path dropped the aside copy even for new entries. The new one still calls `Drop(aside)` whenever the step is set, whatever `a` says, and it relies on `Drop` accepting a missing path, as the old code already did. The old `UndoShipped` ran `Drop(target)` without the application flag before renaming the aside, except for the app. Now the app with A to T goes to `RestoreApplication` alone, and every other entry uses `Drop(target, app)` with app false, which amounts to the same call. The note step keeps its exact semantics: it runs only going back, and it fails unless `NoteAsMade` or `StepFailed` succeeds. It runs before any file step.

The claim maps straight onto `Settled`. The "at its name" claim still calls `AtItsName(e, forward)`, so `Settle`'s bookkeeping of `wentOn_` and `wentBack_` sees the same values as before. `Settle` itself only loses its three-way conditional.

Tests should cover one card state per row, in both directions where the row says either. They should check which copies remain afterwards and which claim comes back. They should include the application folder being restored beside the device's data, and an old entry standing alone at its name going to `AtItsName`. They should also exercise the first-match overlaps, for instance that a shipped entry going forward never hits a back row. Those tests probably belong next to the existing rollback and complete tests, which still need a look.